A view whose screen supplies its SQL statement only later, for example on a show button, refuses Print, Filter and Find before a source exists. Because of that, the screen's Command and After events never fire. Some windows run their report on any command of their view, such as the contractors' kardex computation, so those windows do nothing when the clerk presses these buttons early. The commands should be offered and should raise the screen's events, while the view itself does nothing until it has rows.

Today `commandOffered` requires `hasSource()` for CmdPrint, CmdFilter and CmdFind. With no statement set, these buttons are not offered and `runCommand` returns false, so the screen's handlers never hear about them. The test before the statement expects no events at all. That is wrong for windows that compute their report from the command events. I will drop the `hasSource()` condition from `commandOffered` and move the guard into `runCommand`. There, after the Command event, Print, Filter and Find without a source return `after()` without calling PrintGrid or the filter/find hooks. Refusing at the offer stage would hide the command from the handlers, which is exactly the problem. Close stays as it is.

The existing test should change to expect `runCommand` to return true for Refresh, Print, Filter and Find. The event log should read Command then After for each one, with no print, filter or find hook called and no message box shown. The header comment on `commandOffered` needs updating too. The screen-wide button test should check `nothingToReadYet` before each press rather than once per window, because a press may now run the window's report and give it a source.